When the TCP peer goes away, the port does not notice. After an orderly close, a read for bytes that will never come waits out its whole time-out, and a connection reset is no better handled. A download whose adapter drops the link should end at once with its failure texts, not stall for tens of seconds. Once the link is lost, reads that come up short and writes should fail immediately and keep failing. Bytes that arrived before the close must still be readable. The serial port gets the same treatment.

The current test, PeerClosingMakesReadsTimeOut, records today's behaviour. After the peer sends "last" and closes, those four bytes still read back. A one-byte read with a 300 ms time-out then fails, but only after at least 300 ms have passed. The port's receive thread sees the end of the stream, yet nothing tells a waiting reader that no more bytes can come, so the reader sits until its deadline. I want the thread to record that the link is lost, whether by orderly close or by reset, and to wake anyone waiting. A read that cannot be met from the bytes already buffered should then fail straight away, and so should any write. This state must stay set, so a later read fails fast too, not just the first one.

The test covers both endings in a single loop. The closed case sends "last" and uses AwaitPending to make sure those bytes are buffered before the close, so the test is deterministic and proves that bytes which came before the end still come out. The reset case sends nothing first, because a reset can throw away data in flight. Each read and write that is expected to fail uses a 20000 ms time-out, and everything from the close up to the failed write must finish in under 10000 ms. A port that waited out its time-outs would take about 40 s, so the bound cleanly separates the two behaviours. The final read after the failed write checks that the failure sticks. Resetting the port at the end of each case still checks that a thread which has seen the end of the stream shuts down cleanly.

The serial port follows the same idea: its hang-up test moves into the shared SerialPortTest and now requires that a read still fails fast after a failed write. An end-to-end lost-link test then checks that a download ends, once the link is lost, inside the shortest reply time-out.